When an address-book table such as vrTable2.dbf has an index that has lost some of its tags, `velorin-db check` probably does not flag the missing ones. There is also no easy way to get them back. Today `reindex` needs an existing index or a hand-written tag list, and most users do not have either.

The application refuses to rebuild while another workstation has the table open, so users need a command they can run themselves. `check` should name each missing tag. `velorin-db reindex --schema addressbook <table>` should rebuild the index with the tags the address-book schema defines.

Today `reindex` rebuilds from the table's current index or from a tag-list file given as a second argument. With neither, as when the .mdx has been deleted, it returns 1. I keep that behaviour. `check` looks at the stored index, but it has no notion of which tags the table ought to have, so an index cut down to just INDEX01 probably passes.

The data module already knows each table's tags from its schema. It now declines to rebuild an index that lost tags while another workstation holds the table, and tells the user to run `velorin-db reindex --schema addressbook`. So the tool has to draw on the same schema definitions rather than asking users to write a tag file. For this I use the schema's own index lines, matched to the table by its file name.

For `check`, a table whose name belongs to the address-book schema should report each absent tag, e.g. "Tag INDEX02 is missing (the address-book table vrTable2.dbf has it)", and exit 1. The edge cases are:
- An unknown schema name is a usage error and exits 2.
- A table that the address-book schema does not know, such as a copy named plain.dbf, fails with "is not an address-book table" and exits 1, rather than being given the wrong tags.
- A missing .mdx must still work with `--schema`, since that is the likeliest state after damage.

The test copies vrTable2's .dbf, .dbt and .mdx into a scratch folder. It cuts the index down to one tag with a small tag file, which needs <fstream>, and expects `check` to complain. It then deletes the .mdx and confirms that a plain `reindex` fails. After that, `reindex --schema addressbook` should print exactly "reindexed: 4 tags, 2 records" and `check` should print "ok: 4 tags, 2 records". Last, it covers the bad schema name and the non-address-book table.